The loop-device test helper builds its disk image and checksums it through Qt file and hashing classes, while everything else it does goes through command-line tools. When the "drive unchanged" comparison fails, the raw digest bytes make a poor failure message. I want image creation and hashing done with standard tools, and the hash to be readable text.

Today `LoopImage` opens `path()` with `QFile`, resizes it to `bytes` and closes it before calling `losetup` through `runProgram`. `hash()` streams the whole file into a `QCryptographicHash` and returns the raw Sha256 result as a `QByteArray`. The helper already relies on external programs for attaching the device, so the Qt file handling is a second mechanism inside one small class. The binary digest also prints badly when gtest reports a mismatch. I'll create the image with `truncate -s` and bail out on a non-zero exit code, just as the failed open or resize did. That leaves `device_` empty, which callers already assert on. `hash()` becomes the text output of `sha256sum`, so it returns a `QString` and the `QCryptographicHash` include goes.

The output of `sha256sum` also contains the file path. That does no harm, because `before` and after always hash the same `path()`. Callers that store the hash need their type changed, starting with `TooLongANameLeavesTheDriveUnchanged`, where `before` becomes a `QString`. Other callers of `hash()` probably need the same check. The test should still show that the image bytes are identical after a rejected format. If `sha256sum` fails, `runProgram` still gives output that is probably empty, and two empty strings would compare equal. So the test may also need to assert that the hash is not empty.